The editor control has no call for wrapping a selection or the caret in a pair of strings, or for adding or removing a prefix and suffix on every selected paragraph. Hosts want Mirel_AttachA, Mirel_AttachOnParagraphA and Mirel_DetachOnParagraphA, each optionally one undo step.

The document class offers text readers such as GetTextW and GetTextU and a word/goto section, but nothing that wraps text. The public API is getting three ANSI entry points, and the control needs somewhere to carry them out. I am declaring AttachA, AttachOnParagraphA and DetachOnParagraphA on CMirelDoc, with the bodies in their own file, cmireldoc_attach.cpp. Putting them on the document keeps selection, paragraphs and undo in one place, rather than having the API layer build the edit from separate insert calls. Each takes the host's system-code-page strings with explicit lengths. A length of 0 leaves that side alone, which lets a caller pass a prefix only, as in "# " with nullptr. bUndo folds the edit into a single undo step.

The methods return int: 1 when the text changed, 0 when nothing was done. In hex view that 0 comes with a beep. The API wrappers return void, so the result is probably only for the control's own use. Detach has to touch only the paragraphs where the strings actually stand. Tests should check the `<`/`>` wrap with the selection kept between the strings, the caret case, prefix-only attach and detach round-tripping to the original text, a single undo restoring the text, and the hex-view refusal.